The device list is saved through the atomic file-replace helper, but each caller has to remember to set the file's permissions itself inside its write callback. Other software on the PC reads this list, so the saved file must reliably end up readable (0644).

Right now devList::_save builds the text with entire(), then calls replace_file_atomically with a lambda. The lambda first runs ::fchmod(fd, 0644) and only then write_all. That is why this file includes sys/stat.h. The comment notes that a freshly created file is owner-only, so without the chmod other programs could not read the list. Placing the permission step inside the write callback mixes two jobs, and any other caller of the helper that needs a non-default mode would have to repeat the same trick. I would rather have replace_file_atomically take the wanted mode as an argument. Then _save passes 0644 and a lambda that only calls write_all, and the sys/stat.h include can go.

The helper itself, and every other caller of it, still needs a look so that each one passes a mode. The mode must be applied in a way the umask cannot narrow, as fchmod does. A failure to set it should still make the save return false, as it does today. A test should save the list and check that the resulting file is 0644 under a restrictive umask, and also that the contents match entire().